The simulated keyboard sources do not match the project's current formatter settings. Running the formatter rewraps parameter lists, initializer arguments and long conditions, and collapses empty constructor bodies. We want these files to already be formatter-clean so that style checks pass and real changes aren't buried in whitespace churn.

The VirtualKeyboard constructor currently splits its parameters in a way the formatter would not choose. It breaks after keysPort, which leaves controlPort and identityModel together on the next line, and it closes with an empty body written as separate opening and closing braces. VirtualMiniLab3 has the same kind of drift. Its base-class argument list, the SysEx vector in setPadBank, and the long chain of read checks in decode all wrap at points the formatter would move, probably because the column limit or wrapping rules differ from when they were written. I'll simply take whatever the formatter produces. That means controlPort moves up onto the keysPort line, the empty body becomes {}, and the other expressions are rewrapped, with the SysEx vector in setPadBank moved whole onto its own line after send(0,.

This is whitespace only. Every token, argument order, byte value and boolean condition stays exactly as it is, so behaviour does not change. I'm not adding a test for it. The existing simulator tests should still pass unchanged, and the useful check is that the formatter, run in check mode, reports no differences in these files. Other sources may need the same treatment, and I still need to look at them.